A site is a folder of .pnl files with sub-folders, and from the command line there is no way to see what became of its panels. Today the history can only be listed as a whole. An installer wants to point the tool at a site folder and get, for each panel, its state in the history and when and on which port it was last handled. The output should also work as JSON lines and be filterable by a date. At handover, a report of the site as PDF, CSV or HTML is also wanted. This matters because it gives the customer a record without the hardware attached.

Right now runJobs handles the History action itself and sends anything that is not Headless to usageError. runWithoutWindow takes help, the version, the port list and the legend, all under the offscreen platform. The command line is getting two new actions, Site and Report. They need homes in these two entry points, or one of them falls through into usageError or into the window path.

Listing a site is text on standard output read from the history, like --history, so it belongs beside printHistory in runJobs. It calls listSite with the folder, a default History, the json flag and the since date. The report is different. A PDF, and probably the HTML layout, needs QtGui's fonts, so it has to run where a QGuiApplication exists under the offscreen platform. That means runWithoutWindow rather than runJobs. I put it in a small writeReport helper that fills a ReportRequest from reportPath, siteFolder, since and force. Building the report inside runJobs would fail for PDFs with no GUI application. Sending both actions through the window path would need a display for no reason.

The switch in runWithoutWindow lists every action. Site has to be added as a case that breaks, marked as taken by runJobs, so the switch stays exhaustive. I also update the comment above it to mention the report. When siteFolder is empty, the report covers every panel of the history, and that is simply passed through. since is invalid when not given, which I expect the downstream code to treat as no limit; I still need to check that. The parser tests already cover how the actions are picked. A test here should check that --site prints through listSite and returns its code, and that --report reaches writeReport offscreen.